The collision-model verb reads an archive with no coordination, so another process can change the archive in the middle of the read. It should hold the archive's shared lock while reading and accept the same lock-wait option as the other reader verbs. Then a reading command fails cleanly or waits instead of returning torn data.

Right now ColCommand parses its verb line through ColVerb(o) and then calls OpenCliSource with only the source path and index. For an archive, OpenCliSource reads the directory and hands back the entry, but nothing stops a concurrent writer from changing the archive while we read. OpenCliSource now takes a TLockWait and a lock mode, with shared as the default. The source keeps the lock in its Lock member for as long as the source lives. So this verb only needs a TLockWait field in TColOptions. ParseVerbLine has to see that field, so I set verb.Wait to point at o.wait before parsing, and then I pass o.wait through to the open call. This matches what the ifp, ipl, dff, list and txd verbs are getting.

Reading only needs the shared mode, so I leave the mode argument at its default. The lock is not released early either. The source lives to the end of the function, which covers ReadSourceBytes and the model parse. A loose file gets no lock. A test should check three things. The col verb accepts the wait option. It reads fine while another reader holds the lock. It waits, or fails as the wait setting says, while an exclusive holder keeps the archive.